When a keyboard user tabs into a segmented picker, such as the Theme choice in Settings, focus lands on whichever segment comes first in the tab order. It does not land on the one that is selected. Tabbing into a single-choice picker should arrive at the chosen segment, the way a radio group does. That way the user hears what is currently chosen and can move between options with the arrow keys.

AppPickerSegment is a QAbstractButton that belongs to a QButtonGroup. Today it overrides only paintEvent. Focus therefore goes to whatever segment Tab or Backtab reaches first, even when another segment is checked. I want a focusInEvent override. When focus arrives by Tab or Backtab, and this segment is not checked, and it belongs to a group, it looks up group()->checkedButton(). If that button exists, is not this segment, and is both enabled and visible, focus is handed to it with the same reason, and the method returns. In every other case it falls through to QAbstractButton::focusInEvent.

I check the focus reason so that mouse clicks and programmatic focus still land where they were aimed. The enabled and visible checks stop focus being sent to a segment that cannot take it. The override needs QButtonGroup and QFocusEvent includes, and the header needs to declare it. A test should open Settings and press the dark appearance segment. It should then put focus on the control just before the picker and press Tab, and expect focus on "appearance-dark". It should also confirm the picker is announced as "Theme".